When a plug-in's reply to a text message arrives after the platform has stopped waiting, the user never gets it. The platform's retries of the same message are also taken on again. The wanted behaviour: a late reply still reaches the user as a customer-service message, and retries are recognised instead of re-run. The headless runner should work this way. The ending of a host scope must let queued messages go out cleanly.

Today HostScope installs the log sink, the plug-in list reader and the other host hooks, and on teardown it waits for text workers through run_blocking before taking them away. There is no record of messages in progress, and nothing carries a late reply anywhere. So a slow plug-in's answer is lost. A retry from the platform probably starts another worker for the same message.

I'll have the scope install a fresh message-retry record (set_message_retries) as it begins. When Host::customer_service is set, it also creates a CustomerServiceSender and installs a reply courier that hands the user and the UTF-8 reply to it. The sender is held as a shared_ptr, and the lambda captures its own copy, so a courier call racing teardown still has a live object. Teardown goes in reverse order. First it waits for the workers, which may still produce late replies. Then it removes the courier so nothing new is queued, stops the sender through run_blocking so the GUI loop keeps turning, and clears the retry record. Only after that does it drop the log sink, because the sender logs. Tests should pin that ordering, check that no courier is installed without customer_service, and check that the record resets per scope.